The commands test fixture builds an app state and harness but never sets up the web console. Now that the web console is part of the app and starts from its saved settings at launch, command tests have to run against a fixture that holds that state. Otherwise any command that looks up the console finds nothing, and the fixture no longer matches the real application.

Today CommandsTest's setup creates AppState, hands it to h_.app.manage, and then wires up the mixer and the audio-out thread. Nothing in it creates a web console. In the real app, the launch hook probably now sets up a WebConsole as managed state, and the setup test gets it back through try_state. So command handlers may look it up too, and in this fixture that lookup would come back empty. I'll build a web::WebConsole right after the state, point it at dir_/"data"/"web.json", and pass it state_ and h_.app.runtime(). Then I'll manage it, and keep it in a web_ member so it lives as long as the fixture.

The file won't exist in the temp dir. The constructor has to cope with that, most likely by falling back to defaults with the console disabled, and I still need to check that. I also need to check that a console that never started needs no explicit stop at teardown, unlike the setup test, which stops its running server by hand. The member sits after state_, so it is destroyed before state_, which seems fine. Tests that touch console commands should show that the fixture's console is the one being read.